Directory flushing after a rename is written out by hand in more than one place, each with its own open, flush and close steps and its own headers. There should be one shared way to flush a directory, so every caller flushes and falls back the same way.

Today PendingFile::syncName opens dirName with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flushes it through flushed(dir) and closes it. Only when the open fails does it fall back to ::syncfs on the file's own handle, which covers a directory that may be written but not read. Other code probably repeats the same open-and-flush sequence, which is why those files still pull in headers such as fcntl.h. I want one directory-sync routine, syncDirectory, and syncName should call it instead of carrying its own copy. The comment about write-only directories stays with the fallback here.

There is one small change in behaviour. Before, if the open worked but the flush failed, syncName returned false. Now any failure from syncDirectory, whether in opening or in flushing, falls back to syncfs when handle >= 0. I think that is fine, since syncfs covers the directory's whole file system anyway. The other callers of the shared routine still need a look, and headers they no longer use can go. A test should pin down three cases: a readable directory syncs and returns true, a write-only directory still returns true through syncfs when the handle is open, and the result is false when both paths fail or the handle is negative.